Two benchmarks, the MCI save-types bench and the save-progress bench, each carry their own copy of the code that synthesises test audio. It is three voices of random notes with overtones and a little hiss, written out as 16-bit stereo. The copies are identical. Any change to the test signal has to be made twice, and the two can quietly drift apart, so the benchmarks would stop measuring the same kind of audio. The generator should live in one place that both benchmarks use. Each benchmark should keep producing the same signal, handed out in whatever chunk sizes it needs.

Today both benchmarks define a local Voice class. Each voice picks a new random note every quarter second (Rate / 4 frames) from 36 semitones above 110 Hz, shapes it with a sine envelope, and sums four harmonics weighted 1/k. Around that, each benchmark has a loop that mixes three voices seeded 1, 2 and 3: voice 0 is shared, and voices 1 and 2 are added at 0.6 to left and right. It adds normal hiss with standard deviation 0.003 from an mt19937 seeded 4, clamps, scales by 32767 and writes little-endian 16-bit samples. makeTake fills a chunk of up to Rate frames per pass. minuteOfMusic fills sixty one-second buffers.

I want to move all of this into a shared header, SyntheticMusic.h, as a SyntheticMusic class. Its next(n) returns n stereo frames as a byte vector. The voices and the noise generator become members, so successive calls continue the same stream instead of restarting it. That is what both callers need: makeTake calls music.next(n) with a final chunk that can be short, and minuteOfMusic calls music.next(Rate) sixty times. I prefer a stateful object to a free function that returns a whole buffer. makeTake may build takes many minutes long and must stay chunked to keep memory flat. Each benchmark still needs its own Rate for its own chunk sizes, while the header needs the same 44100 value.

Once the shared header exists, both files can drop their <numbers> and <random> includes and the Voice class. I still need to check whether anything else in them uses std::pow, std::clamp or std::lround, since those headers may still be needed. The benchmark build targets must also find the new header, probably from the same directory as FakeAudioBackend.h.

A test should pin down that next returns exactly 4·n bytes. It should also check that splitting a run into different chunk sizes gives the same byte stream as one large call. That matters because voice state such as m_left and m_phase has to carry over between calls. Finally, the output for the fixed seeds should match what the old inline loop produced, so benchmark numbers stay comparable.